Two copies of the program can work on the same teacher register at once, and today the statistics page does not handle this clearly. When another copy holds the register, adding or deleting a teacher should wait a short time under the busy cursor. If the register is still held, it should warn that the register is busy and leave the register, the results copies and the list untouched. The add should work again once the other copy lets go. The export message in a per-user installation should name the actual folder. CI should not quietly skip the spreadsheet check.

The statistics page adds and deletes teachers in the register from the BAnaliz_add and BAnanliz_del buttons. The existing tests cover only one program writing the register. Nothing checks what happens when a second running copy is in the middle of its own write. Probably the page would overwrite the other copy's work or fail without a clear message. The end-user rule I want is simple: wait a little, and if the register is still held, say so with a warning and change nothing.

To test this honestly, the lock has to be held by a real separate process. A lock taken inside the test process could behave differently, because file locks are often per process, so it would not prove anything. I plan to start the register worker executable (LIMENTOR_REGISTER_WORKER) with "hold" and the folder path. The test waits until it prints "locked", and closing its stdin releases the lock. That gives a deterministic handshake instead of sleeps. I also shorten the page's wait through registerLock().waitMs so the test stays quick. I chain onto the existing onWait hook rather than replacing it, so the page's own cursor handling still runs. My hook records whether the override cursor is a WaitCursor at each wait.

While the register is held, the add must show exactly one message, registerBusyText(), as a Warning. AnalysisData.xml must stay byte-for-byte the same, results/3.xml must not appear, and the selection entries must be unchanged. The delete needs care about order. The confirmation question still comes first, and the busy text comes only after the Yes answer. After that, results/2.xml must still exist and the count must still be two. The busy cursor must have been seen during both waits, and no override cursor may be left behind. After the holder exits, a fresh add must go through with no messages. The new entry should get number 3, and its copy should match the source file. The lock file at TeacherRegister::lockPath() must be gone, so a clean release is pinned too.

Related work elsewhere: since another copy may change the register between refreshes, the list should be rebuilt from the register as written after an add or delete. That changes the expectations in the register-list tests. deleteFocused also probably takes an extra argument for the lock settings, and those call sites need updating.

Two smaller things go into the end-to-end test. In an installed program, the user works in their own folder. Telling them "the folder of the program" would send them to the installed one, so with perUserProgramFolder set, the export message must include the native path. I fix the clock at 09:05:09 so the file name is known. Then I check the full text, "Файл: print_01032024090509.bmp сохранён в папке программы:" followed by the path and "Открыть?", and check that the picture is readable.

The spreadsheet check currently runs only when python has xlrd. On CI, a missing reader would silently skip it. I keep the skip for local machines but add an expectation that fails under test::underCi() when xlrd is absent, so the CI image has to provide it.